The command-line option parser in coderain has grown into one long function. A single loop holds the full --help text, both lambdas for fetching an option's value, and the checks for every value-taking option (--window-id, --display, --output, --data, --scale). Each of those branches repeats the same "needs a value" step. The result is hard to read and easy to get wrong when an option is added. The function should be split into smaller readable pieces. Behaviour must stay exactly the same: the help text, the error messages, the exit statuses, and how values are taken after '=' or from the next argument.

Today ParseProgramOptions walks argv, strips one or two leading dashes, and splits the argument at '=' into a name and an inline value. It then builds two lambdas. takeValue returns the inline value or consumes argv[++i]. missing prints "needs a value" and returns 2. Every value-taking branch opens with "if (!takeValue()) return missing();" and then does its own check. The --help branch writes the whole usage block inline. The function returns -1 to mean "go on and run". That bare -1 is a magic number, and it shows up again wherever callers compare with it, though I still need to check how the callers spell it.

Nothing is broken. The problem is shape. The five value-taking options copy the same fetch-or-fail step, and the help text takes up a dozen lines in the middle of the control flow. I want three pieces. The help output goes into its own PrintUsage function. A small predicate, TakesValue, names the options that consume a value. The per-option work of checking and storing a value moves into SetOption. SetOption returns either a named constant, kGoOn, for "continue", or the exit status to return. The loop then has one branch for value options. That branch reports a missing value once, takes the value from after '=' or from the next argument, and hands it to SetOption.

I could keep the lambdas and only pull out the help text. That would leave the five repeated guard lines and the mixed-in validation, so it gains little. Another choice is a table of option descriptors with handler pointers. That is heavier than five cases need, and --window-id sets byId along with the mode, which doesn't fit a uniform handler well. SetOption takes byId as a pointer so --window-id can still set it. That keeps --window and --root ignored once an id has been given, and the order of precedence does not change.

The edge cases need care. Taking "name = arg.substr(0, eq)" with eq equal to npos gives the whole argument, so names without '=' parse as before. The missing-value test must be "!inlineValue && i + 1 >= argc". An inline empty value such as "--data=" must still reach SetOption, so --data reports "takes a folder" and --output reports "not an output's name". I build the value only after the missing check, so argv[++i] is always in range. In SetOption, --scale folds its check into the else-if condition. If the name is scale and parsing fails, it reports and returns 2. Otherwise it falls through to kGoOn, which keeps the old outcome. --window-id still returns 1 rather than 2 for a bad id. The loop over kIgnored keeps its rule of skipping the next argument only when no inline value was given. Only the variable's name changes to inlineValue. The final return becomes kGoOn.

Outside this function, anything that compares the parse result against -1 keeps working because kGoOn has the same value. kGoOn sits in an anonymous namespace, though, so callers can't name it. Whether the header should export it still needs a look. The error strings, the help wording and kMaxScale in the text all stay the same.

Tests should pin the observable behaviour. --help and -h should print the same block and return 0. "--scale" as the last argument should fail with "needs a value" and status 2. "--scale=0" and "--scale 9999" should give the range message. "--data=texts/" should store "texts", and "--data=/" should stay "/". "--output=" should be rejected. "--window-id=zz" should return 1. "--window-id 0x10 --root" should keep the lent window by id. An ignored option that takes a value should skip the next argument only when it has no '='. A plain run should return the go-on value.